The command-line check verb reads a saved form and runs its full check. For a main form, the calculations that sum values over the paired sub-forms (globsum) come out as zero, because the tool never looks at the form's pairing. So its error list and verdict can differ from what the program gives for the same file. A main form's check should use the sums of the sub-forms paired with its data file, as the program does.

Today checkVerb builds a FormModelAccess, a FunctionDispatcher with RegisterBuiltinFunctions, and an EvalContext, then runs TAlgoritmus. In a form session, globsum gets its totals from EvalContext::subFormTotal, which FormSession sets from its SubFormTotals. The tool never sets that hook, so globsum answers "0" for every key, and checks that compare a main form's fields against its sub-forms' sums fail or pass wrongly. I am moving the globsum source out of EvalContext and into a callback passed to RegisterBuiltinFunctions. FormSession then passes its totals_ the same way, and the tool can supply its own SubFormTotals without a session. Setting context.subFormTotal here as well would also work. But two places would then have to know about the same hook, and keeping the source with the dispatcher makes it explicit for every caller.

To fill the totals without a session, I use the new SumPairingOf helper. It clears the totals and does nothing for a form that is not a pairing main form or has no pairing file. Otherwise it reads the ".sel" beside the data file and sums the paired sub-forms. A failure, such as an unreadable pairing file or a missing sub-form, is printed as an error, but the check still runs with whatever was summed. The header comment should say this. A test should check a main form whose sub-forms' sums matter, one form without a pairing file (globsum answering 0), and one pairing that names a missing file.